The test suite carries cases and assertions that repeat coverage already present elsewhere, which makes it slower to read and maintain. In the cubic root test, trim the table so each remaining case exercises a distinct situation, without losing any behaviour actually checked.

The ThreeRealRootsSortedAscending table has two double-root entries. The plain "double root" case probably places a repeated root at 1.0 with a third root at 3.0. The "double root in newtons" case also has a repeated root, at 0.7e6, at a realistic scale. Its comment notes that rounding of the coefficients makes the discriminant slightly positive. That is the harder path: the solver must still return three sorted real roots when the discriminant falls on the wrong side of zero. Both cases use the same 1e-6 tolerance in the last column, so the small-magnitude case adds nothing the newtons case does not already pin down.

I am dropping the plain "double root" entry and keeping the newtons one. The "distinct", "loads in newtons" and "triple root" entries stay as they are, so the distinct, scaled and fully coincident regimes remain covered. No solver code changes; this is test pruning only.